The display benchmark defines its own private DrawingTarget subclass just to hand LoadDisplaySettings a window called "frmSaver" and its dimensions. This duplicates what a generic window-backed target can already express. Drop the one-off class so the benchmark uses the shared, standard way of describing a drawing target, with the same name, window and size.

Today Measure builds a BenchTarget, a final local class that overrides Name to return "frmSaver", DisplayWindow to return the stored window, and InnerWidth/InnerHeight to read window->ScreenRect() on every call. It exists only to satisfy LoadDisplaySettings. The project probably already has a general WindowTarget that takes a name, a window and the inner width and height, so I construct one of those inline in the call and delete the local class entirely. That is less code than keeping a parallel subclass that has to track the DrawingTarget interface.

One difference to keep in mind: WindowTarget receives the width and height as values taken from ScreenRect() at construction, while BenchTarget read them lazily. Since the target is a temporary that lives only for the LoadDisplaySettings call, and SaveSettingValue has already set the size before that point, this should not matter, but I still need to confirm WindowTarget's constructor order and types. A test would pin that the target passed in reports "frmSaver" and the window's screen size.